When a conversion fills gaps in many points, standard error gets one line per point, and each line reads the same apart from the label: the same filled count, span length and longest gap. With dozens of points this is a wall of near-identical warnings that hides anything else. Points whose gaps are alike should be reported on one line that names the first two points and counts the rest. Points with distinct gaps should still get lines of their own, in the order the gaps come.

Today gap_message builds one line per GapReport: the quoted point label, then the filled count, the frame count, the longest gap in frames, and that gap in seconds, which uses rec.rate. Callers loop over converted.gaps and call it for each gap; the fuzz harness discards the result. Nothing merges reports, so identical gaps repeat once per point. I'll split the descriptive part into its own helper so both the single-point and grouped forms share the exact wording.

Two reports count as alike when filled, frames and longest all match. The seconds figure comes only from longest and the rate, so those three fields decide the text. For grouping I walk the gaps in order. At each gap not yet reported, I collect every later unreported gap that matches it. That keeps the first appearance's order and is O(n²), which is fine for point counts. The count of points is at least one, so indexing points[0] is safe. One point reads "point "A"", two read "points "A" and "B"", and more read "points "A", "B" and N more", where N is the size minus two. I'm keeping gap_message as it is, since it may still have callers.

The header needs the new declaration. The fuzz harness should call the grouped function so it runs on random recordings. The places that print gaps probably need to switch to the new function; I still need to check them. Tests should cover a group of one, two and three or more points. They should also check that different gaps stay on separate lines, and that a gap matching an earlier one after an unlike gap lands in the earlier line.